When the card number settings hold a mode, order or display that the site cannot choose, a card still gets posted as some guessed number. Such settings should post nothing and log the card as empty once. Separately, the card log line should give the full length of the number, not a count capped by the Wiegand output size.

Today `card_number` only rejects a null or empty card before building a number. Any mode other than `CARD_MODE_VESKO_CARD_MODE` probably falls into the full-number path. There, any display other than `CARD_DISPLAY_DEC` silently comes out as hex. So a corrupt or out-of-range setting yields text, and `doCard` posts it. I will put the check inside `card_number` itself and return 0 with empty text when the settings are not a known form. Known means vesko mode, or full-number mode with normal or reverse order and hex or dec display. I prefer this to clamping the values where settings load, because `doCard` already turns empty text into the single "card empty" log and an early return, so no new path is needed.

The log line prints `n`, which is capped at `RFIC_OUTPUT_SIZE`, so long numbers misreport their length. I will add an optional `number_bytes` out-parameter, defaulting to nullptr so other callers stay as they are. It gives `sz` in the full-number path and `n` in the vesko path, and zero otherwise. Tests should cover unit cases for mode 2, mode -1, display 2 and order 2, checking empty text, exactly one "card empty" line and no post. There should be a reader-level test that reloads bad settings. A number `RFIC_OUTPUT_SIZE` + 4 bytes long should log its full length and post its full hex.